Several problems with how pages and the state file get written need fixing. Atomic writes follow a symbolic link and change the file it points to, instead of replacing the link at the page's name. A reader that lets others only read makes the write fail outright. Temporary names are built from the page's own name, so a long page name can produce a temporary name the file system rejects. Two runs on the same site can work at once and overwrite each other. A killed run leaves hidden temporary files that nothing ever removes.

Today an atomic write in the POSIX disk first calls ResolveFinalLink, which uses lstat and realpath to swap a symbolic link for its target. That target is what gets replaced, so the write lands in a file somewhere else and the link stays. BeginAtomicWrite also asks WritersRefused, which opens the existing file and checks OtherHolds for sbDeniesWrite. Any holder that shares only for reading makes the write return nullptr. The temporary file is named "." plus the target's file name, a dot, 8 random characters and ".tmp". That is longer than the page's name, so a page name near the length limit probably gives a temporary name the file system refuses. It also means leftover temporaries have no pattern I could recognise later.

I want the rename to replace whatever stands at the name, a link included, and never to write through one. So ResolveFinalLink goes away and the target is just the path. CopyModeOf moves from stat to lstat and copies owner and mode only from a regular file. A link or a new name gets the default permissions, rather than the permissions of whatever the link points to. Open with write access gets O_NOFOLLOW, so no handle that may write opens through a link. WritersRefused goes too. A share lock someone else holds should not block the replacement, because the rename leaves their handle on the old inode anyway. The memory disk has to stop checking shares[sbDeniesWrite] in the same way, and the IDisk comment on BeginAtomicWrite needs rewriting to say all this.

For the names I use a fixed shape: ".varno_w." plus 12 characters from a 36-character alphabet plus ".tmp". It does not depend on the target's name, so any name legal for a page leaves a legal temporary name. The shape is also exact enough for IsTempName to tell our leftovers apart from everything else in the folder. It still starts with a dot, so the input scan keeps skipping it. The memory disk should name temporaries the same way, with its counter padded to 12 digits.

Only one run should work on a site at a time. I add TryLock, which opens the lock file with O_CREAT, O_NOFOLLOW and mode 0600, checks with fstat that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. busy is set only on EWOULDBLOCK, so the caller can tell "another run has it" apart from "cannot open". The reason for flock instead of the share-mode machinery is that it needs write permission only to create the file, and a mode-600 file opens for no other account. Closing the descriptor in the lock object's destructor gives the lock up. The conversion takes the lock before reading anything. Once it holds the lock, it calls RemoveLeftoverTemporaries on the configs folder and the state file's folder.

RemoveLeftoverTemporaries reads the folder and unlinks only entries that match IsTempName exactly and that lstat shows to be regular files. A link or folder with a matching name is left alone. IsTempName checks the exact length, the prefix, the suffix, and that each middle character is in the alphabet. The extra check against '\0' is needed because strchr also matches the terminator. I also add CanList, a plain opendir probe. Other callers of ResolveFinalLink, WritersRefused and the old naming probably need a look.

Tests should pin down several things. A link at the page name is replaced by a regular file and its target is left unchanged. The new file's mode does not come from a link's target. A write succeeds while a read-only sharer holds the old file. A long page name still writes. A second TryLock on a held path reports busy, and one on a link fails without busy. Leftover removal deletes only names of the exact shape and count, and not near-misses or non-regular entries.